Playoff week game lookups are wrong once a round has been scheduled with a field that is not the usual size. For example, six teams in a league's wild card week play three games, but the code still assumes fixed per-round counts and offsets. Every later round then points at the wrong GAME records. A damaged schedule entry naming a record that cannot exist is also treated as a real game. Separately, a win over an unused franchise slot counts as a game against the league. Week lookups and league or division result counts should follow the records that actually exist.

Today `Get_Week_First_Game_Index` and `Count_Week_Games` treat regular and playoff weeks differently. For a regular week they scan every team's schedule entry. They take the smallest GAME index as the week's first record and half the number of teams with an entry as its game count. For a playoff week they ignore the schedule entirely. They start from the end of the last regular week and add fixed steps of 0, 4, 8 and 10, with fixed counts of 4, 4, 2 and 1. That only holds for the usual bracket. If a league plays three wild card games, the division round is placed one record too far on, and everything after it is off too.

My plan is to pull the scan into one helper that reports both the count and the smallest index for a week, and to use it for every week below the end of the playoffs. A regular week, or a playoff week that already has entries, takes its answer from the scan. A playoff round with no entries yet starts where the previous week ends, meaning that week's first index plus its count, and gets the usual count for its round. That one recursive rule replaces the table of steps. When nothing has been scheduled yet it gives the same numbers as before: the first round starts at the old base, and each later round adds 4, 4 and then 2. If the last regular week has no games, the first index is still `NO_GAME_INDEX` all the way down. I prefer this to a bigger step table keyed on field size, because the field size is not stored here in a usable form, while the schedule entries already say what was played. The recursion always ends, because it walks down to a regular week. The helper also returns an empty result for a week outside `SCHEDULE_WEEKS`, which matches the old guard.

The scan counts any non-negative entry as a game. A damaged file could hold an index that no GAME record has, and that entry would then inflate the count and could pull the first index off. `Schedule_Game_Index` should return -1 for anything outside 0 to `NUMBER_OF_GAMES - 1`, so every caller treats such an entry as no game.

The result counts have a related problem. A franchise slot that is out of use has division -1, and -1 / 4 truncates to 0, so a game against such a slot passes the league filter for league 0. The division filter has a similar gap when the team's own division is -1. I will require a real division on both sides for the league filter and on the team's side for the division filter. An opponent with division -1 then can never equal a real division. The all-games count is left alone, since the game was still played.

One edge case is an odd number of teams with entries, which truncates when halved. That behaves as it did for regular weeks. A playoff week that is partly filled is read from its records, so its count reflects what exists.

The tests should cover several things. An out-of-range schedule entry, for example 450 in team 5's week, is ignored. A six-team wild card week reports first record 5 with three games, and the next round then starts at 8 with the usual four games, and the rounds after it at 12 and 14. Once the division round has entries for two games, the later rounds shift to 10 and 12, and team-in-week lookups find record 9. A win over slot 5, which is out of use, counts under all games but not against the league.